Several test suites load the engine character data by hand, each repeating the same reset, load-from-app-folder and tone-mask invalidation steps. The wanted outcome is one shared way to load the bundled character data, so every suite prepares it the same way and the steps cannot drift apart.

Today each suite's setup, here `CheckDengaoTest::SetUpTestSuite`, does the whole sequence itself. It calls `ResetCharDatabase`, then `LoadCharDatabase` on `YUNBI_APP_DIR + "/YBCHAR.DAT"` with `kEngineCharBlocks` and `true`, and then `InvalidateToneMasks`. The same block appears in the check-rules, ranking and editing tests. If one copy ever misses the reset or the invalidation, that suite runs against stale tone masks or leftover characters, and nothing would flag it. I am moving the sequence into one helper, `LoadBundledEngineChars(message)`, declared in `bundled_engine_chars.h`. It returns the load result and fills `message`.

Each suite then calls that helper in place of the inline steps. The `loaded_` flag and the `SetUp` assertion, with its hint about YBCHAR.DAT, stay as they are. The helper must keep the reset before loading and the invalidation after it, because suites run in sequence and share global state. Book loading stays in each suite. The tests themselves pin down the behaviour: `SetUp` asserts `loaded_`, and the editing tests assert the load directly, so a broken helper fails them loudly.